If I drag a grid record past the bottom of the window, the grid scrolls. If I then bring it back and drop it on its own record, which now sits one row higher, it should be a no-op. A drop onto the dragged record itself must never move anything.

The existing DBGridKvServiceMoveTest case checks that dragging past the window scrolls the records and keeps the top record and current row stable. It does not cover coming back and dropping onto the dragged record after the scroll. I suspect the "dropped on itself" check compares the drop row with the row where the drag started. Once the grid scrolls by one record, id 3 shows in row 1 instead of row 2, so a row comparison would treat the drop as a real move. The check should compare the record under the drop point with the dragged record. Comparing positions after adjusting for the scroll offset would be more fragile. I still need to look at how the service decides a drop is a no-op.

The test extends the existing case. It clears Calls and goes back to First. It advances the clock, probably so the new press is not read as a double click. It presses on id 3 in row 2, moves below GetClientHeight, and advances 60 so the autoscroll fires. An ASSERT confirms id 3 is now at row 1. It then moves to row 1 and releases there. It must pin down that no service call is made (Calls stays empty) and that Clean() still holds afterwards.